When the OK button on the line-item adder entry form fails to save (opening the new record or writing it is refused), the form silently stays open. The user gets no clue that nothing was stored or why. The form should tell the user the entry was not saved and give the reason. Thrown errors should be reported too.

Today Fom_LineItemAdder wires m_cmdOk straight to CmdBtn_Ok_Click. That handler builds the row, sets AccountGuid from Target(), then calls OpenNew and Write on a Cls_LineItemRecord. On any non-zero result it just returns. The dialog stays up with no message. An exception from inside the handler is not caught here at all. The other entry dialogs (modifier, payment, contributions, transfer) share this pattern. So the fix belongs in the GeneralEntryForm/EntryDialogForm base, not in one ad-hoc message box per form.

I route the click through the base's ConnectOk. It clears Mdl_LastRefusal first, so a stale reason from an earlier attempt is not shown, and it runs the body guarded so thrown errors become a warning. On a refused OpenNew or Write, I return TellRefusal(), which shows the last recorded refusal under the "not saved" lead. The success path is unchanged: SetExecutedGuid, then Unload. A test should check three things: a refused write keeps the form open and shows the message, a second click does not repeat an old reason, and a successful save still closes the form.